When a history file holds a reading too large for a whole count, such as 1e308, -1e308, 9999999999, or even 1e309, the viewer handles it badly. The load gives no report that something overflowed. The Max/Min readouts, the cursor readout and a zoom's statistics can show a clamped or wrong value, or "inf". Zooming back does not reliably restore the value limits. The viewer should load such a file, report the overflow exactly once, and show every reading as it really is, whole in A2D mode and at full precision in Value mode. Users must be able to trust the numbers they read off the graph.

Today the loader turns each reading text into a number with `plainValue`, which calls `std::from_chars` and ignores the error code. `textToNumber` shows "Not Number" once per load when a normalised slot holds text that is no number. Nothing separates a reading whose count fits a Long from one that does not. A value past the double range gets no special treatment either, since the out-of-range result of `from_chars` is dropped silently. The zoom stack also pops its four entries as `std::int32_t`, including the two value limits. So an extreme reading probably gets cut to a Long on its way through a zoom and back.

I want the load to sort every reading into one of three kinds: a count that fits a Long, a number beyond a count, or no number. A number past the double range counts as beyond a count but keeps the value 0, the same as text that is no number. The load should go on rather than stop. The first reading beyond a count should raise the message "Unaccepting Error (frmGraph cmdLoad) 6 Overflow", once per load. `FrmKurvex` already builds that text inline for its run-time error, so I'll move it into a shared `runtimeErrorText` and have both callers use it. The alternative is to treat these readings as run-time errors and end the program the way that path does, but that throws away a file that is otherwise readable.

The value limits have to stay doubles from end to end. That means `POP4` hands back the value pair as double while the time pair stays int32, and the existing stack test changes to match. The readouts then have to print the number as it is. In Value mode that is the full decimal with three places, so 1e308 prints as a 1 followed by 308 zeros and ".000". In A2D mode it is the whole count with no clamping. The statistics of a zoom must never show "inf". The case with +1e308 next to -1e308 matters here, because the distance between the two extremes is beyond a double, and any span or average computed naively overflows.

There are several edge cases. Two 1e308 readings in a row must not break the scan for least and most. A value of -1e308 must come out as the minimum. 9999999999 is a finite number beyond a Long but well inside a double, and it is the plainest case for the overflow message. 1e309 must read as 0, so it shows "0.000" and pulls the minimum down to 0, and it still raises the overflow message rather than "Not Number". A neighbour reading that is normal must raise no message at all.

The test loads each data file, whose readings are 10, 11, the case, 13, 14, 15, 16, 14. It checks the Min/Max labels against the expected least and most, and checks that the graph's Y limits lie strictly outside them. It then turns the cursors on, zooms to readings 1 through 7, and compares the cursor value on reading 2 and the least and most in the averages line. After that it checks that the text has no "inf". It switches to A2D mode and compares the same readouts cut at the decimal point. It zooms back and expects the Y limits to return to within 0.5, and expects the recorded message boxes to be exactly the overflow message once, or none at all.

This needs the new `reading_*.txt` files in the test data. It also touches the client side. The weight and tare labels must show such readings whole, and the history file must keep the device's text byte for byte. I'll cover that with a matching client sampling test.